If a managed game folder's marker records a source path with a NUL byte in it, the start can act on the wrong folder. The system reads only the text before the NUL, so it can finish a pending delete of an unrelated, empty folder. Such a source should count as naming no folder. The start should delete nothing, keep the game folder, and the rest of the record should stay usable.

When the launcher starts, it finishes the delete of a saved game folder's `<source>.quillane-deleting` sibling, where the source comes from the `.quillane-managed` marker. A NUL in that text splits the path in two. The name passes the check as it is spelt, but the system reads only the part before the NUL. So the delete lands on the folder that part names, here an empty folder outside the game. The fix belongs in the reader: `read_managed_info` should resolve the source the way other folders read from files are resolved, and return no source when it names no folder, the same as a folder adopted in place. A guard only at the delete site would leave every other reader exposed. The copying marker needs the same rule, so move checks and finished-copy checks probably also need a look. The Steam library parser and the pak-name filter should also reject NULs.

In this startup test I drive the real start with a settings file pointing at a managed install. Its marker's source is an existing empty folder's path followed by a NUL, and the port is closed so no server is reached. The test should pin down that the game folder is still the one adopted and that the empty folder still exists.